When QuelmonteEtiqueta.ini is missing from the configured folder, a price-label run fails with a message about the Repeticao key instead of the missing file. The error should name the absent configuration file, so users can see the real cause and fix it.

Today lerRepeticao builds the section name from the language and reads "Repeticao" through LerArquivoIni on x_.pasta. It then checks the value with valorNumerico and a rounded range test. If the file itself is absent, the read probably comes back empty, the numeric check rejects it, and the failure describes a bad Repeticao value. That points the user at the wrong thing. I want to check for the file before reading the key, using caminhoNaPasta from comum/Arquivos.h to build the path and std::filesystem::is_regular_file with an error_code so the check cannot throw. If the file is not there, I throw FalhaImpressao saying "Arquivo de configuração não encontrado:" followed by the path. A directory with that name counts as missing too.

I considered teaching LerArquivoIni to tell "no file" apart from "no key", but its other callers would need a look first. A local check is narrower. The test should delete the layout file from the run's folder, print one LinhaPreco, and assert two things: the failure text names QuelmonteEtiqueta.ini, and it no longer mentions Repeticao.